After a download finishes, the product gets a final quick verification that looks at every file again, including the ones the download has just written. Those files already had their size and CRC-32C checked as the bytes were written, had their date set, and were put in place moments earlier. The re-check adds needless disk work at the end of large downloads. The final check should trust those files and still verify everything else.

Today DownloadJob::verifyProduct builds a VerifyJob and runs it inline. VerifyJob::runJob calls checkProductFiles with deep and quiet flags and an abort callback, and the quick path looks at each listed file's state on disk. That covers files the download itself just committed. I want the download to keep one flag per listed file and pass it along. In fileFinished the flag gets set only after commitFileSink succeeds, only for non-installers, and only when setting the date did not fail, because an undated file would not pass a quick date check honestly. The vector is sized to p.files.size() in processFileList, and VerifyJob gets a public copy of it.

In checkProductFiles I'm adding an optional pointer parameter that defaults to nullptr, so other callers behave as before. A flagged file counts as intact only when its path resolved to something non-empty. I ignore the flags for deep checks, since those are meant to read content. I also ignore them when the size does not match p.files, since the list may have changed after the flags were recorded. A test should check that a deep check, or a changed file list, still looks at every file.